The simulator's SVG drawing of what was cut lays every page out 10 mm below the one before, so copies of a job cannot be told apart the way they come off a real cutter, where copies are spaced by the job's margin. The drawing is also rebuilt in full after every page, which gets slower as jobs grow. The picture should show copies at the cutter's real spacing, grow one page at a time, and be readable while the cutter is still running.

Today CutRecorder keeps every parsed page in the drawn list. On each pageCut it rewrites the whole file through QSaveFile and QXmlStreamWriter, stacking pages with a fixed 10 mm gap. That makes each page cost more than the last, and it knows nothing about copies. I want pageCut to take a newCopy flag and a margin in millimetres, keeping the 10 mm PageGapMm between pages of one copy. The file then grows by appending each page's group just before the closing tag. Because the width and height in the header change with every page, I write them as fixed-width, zero-padded numbers and rewrite the header in place. A QXmlStreamWriter cannot do that on an open file. The first page must not add a margin, hence the pageCount > 1 check. The code that calls pageCut has to pass newCopy and the job's margin. That side, and how the job runner spaces copies, still needs a look.

The test in jobOverTcpRecordsWhatWasCut should read cut.svg while the simulator is still running, before sim.stop(). It should parse the file with QXmlStreamReader to prove the file is well-formed XML at that point. Taking each g element as a page and collecting the y values of its polylines, I expect six spans: three pages times two copies. Pages within a copy should be exactly 10 mm apart, and the first page of the second copy should sit 30 mm (the MARGIN) below the last page of the first copy.